The catalogue loader's tests never check what happens when a valid document is cut short, for example by an interrupted download or a partial write. Any prefix of a good document should be rejected with the loader's own CatalogueError. It should never load successfully, and it should never fail in some other way.

Today the fixture tests cover well-formed documents and unreadable paths such as a nonexistent ".json.br" file. Nothing feeds parseCatalogue a document that stops partway through. A cut in the wrong place could leave a syntactically valid-looking prefix. The loader might then accept it with missing figures or stars, or trip an internal assertion or a foreign exception type from deeper layers. I want a test that walks every prefix of fixture::document(), from empty up to two bytes short of the full document. Each prefix must throw CatalogueError.

I'm writing a single exhaustive loop rather than picking a few hand-chosen cut points, because the document is small and exhaustive cutting catches boundary cases I wouldn't think of. The test uses try with ADD_FAILURE rather than EXPECT_THROW, so a failure message reports the byte count n. Any exception other than CatalogueError escapes and fails the test, which is intended. The empty string is covered at n = 0. If some prefix happens to be a complete valid document, the loader probably needs a stricter completeness check, and I'll look into that if the test flags it.